The start/stop button caption logic is copied in four places. The article collection run and the address collector each keep their own "开始采集 / 停止采集 / 停止中.." texts. Their two windows each keep a private idle caption to test whether a run is going. These copies can drift apart, and a caption change in one place would quietly break the stop click in another. The button's states and its click handling should be defined once and shared.

Today both windows decide whether a run is going by comparing the text of "按钮开始采集" with a file-local idleCaption(). Each run module holds its own idle, running and stopping texts and a kStartButton name. startButtonClicked and collectorButtonClicked repeat the same branch. If the button shows the idle text, the run starts. Otherwise the caption becomes "停止中.." and the stop flag is set. Nothing ties these copies together. The windows' nested-click handling and close paths depend on the comparison matching exactly what the run modules write.

I'm moving this into a shared text/run_button header. It needs a run-state display setter taking Running or Idle, a query for whether a run is going, and a click helper. The click helper returns true when the run should begin and otherwise marks stopping and sets the given flag. Passing the flag by reference lets both the collection state and the collector services use it. The early-return path when no template is set must still reset the button to idle. A test should check that a click while idle begins a run, and that a click while running sets the flag and shows stopping. It should also check that the query reports a run as going during both the running and stopping captions, so a second close click does not restart the run.